When the device connects, the position downloads are queued in front of everything else. On a slow link there can be a hundred of them, and a fader move or mute the operator makes meanwhile waits behind all of them. The controls feel dead for a long time.

The operator's commands should go out ahead of these reads. A command that touches a parameter one of the waiting reads still has to fetch must keep its place, so replies and stored values stay consistent. Each kind of command must also keep its own order.

Today the command buffer probably sends meta-command groups strictly in the order they were appended. Whatever is on the wire finishes, then the next group goes. The setup manager queues one download group per position with supersede off, so they all stay queued, and any edit appended later lands behind the whole batch. I am marking those downloads with setBackground(true) so the buffer can tell them apart from the operator's groups.

The simplest idea is a second queue where foreground always wins. That breaks a real case, though. If the operator writes a word that a waiting background group will read, or issues a parameter read of that word, sending it early changes which value the download records. It probably also puts two outstanding requests for the same id where the reply matching expects one. So the rule is this: a foreground group jumps ahead of waiting background groups unless it touches a word of a background group waiting before it. Once it is held back, the foreground groups after it wait too, so the operator's order is never shuffled. For a parameter read, the word is the one carried as its value, not the read command's id, so both have to be checked. A group already on the wire is never preempted, and background groups stay in their own order.

The held-back case needs care. In the test, "f 11" waits only for the background group holding 11. When that group finishes, "f 11" and "f 21" go before the next background group, "b 12", because the block is gone. The buffer should reconsider the queue after every completed group, not freeze the order at the moment of blocking. With only background groups queued, behaviour must stay plain FIFO.

The data-driven test should pin these cases down:
- edits overtaking two downloads;
- a write of a download's word waiting, with the groups after it waiting too;
- a parameter read of such a word waiting;
- an all-background queue in order.

It should answer each frame as it leaves and end with the buffer idle.